When the data dialogs (missing values, process-if, and transform) are shrunk to their smallest size, they become unusable. The value boxes get so narrow that a number of the full field width does not fit, so the text scrolls inside the box and part of the value is hidden while typing. The dialog can also shrink below the width of its own title bar, so the caption, which includes the program name, is cut off. At minimum size, each dialog should still show its whole caption, and every editable value box should show a full-width number without scrolling.

Today the value boxes in these dialogs are sized with fixed pixel caps. TMissingForm sets a maximum width of 90 on each Value box. TTransformForm caps its constant boxes at 110. The process-if Value boxes get no width rule at all. None of these numbers is tied to the font or to the number field's character count. With a larger font or a different style, a box can end up narrower than NumberFieldChars digits, and QLineEdit then scrolls its contents. The dialog's minimum width comes only from its widgets, so nothing stops it from shrinking below the length of the window caption.

The fix should compute widths the same way QLineEdit computes its own size hint. That means the advance of the widest digit repeated for the field length, plus the inner margins, the cursor, the text and contents margins, and then the frame from the style's sizeFromContents. That width becomes the box's minimum and also raises its maximum if needed. The maximum only goes up, so an existing cap like the 110 on the transform constants stays in force unless it is too small. A helper in the key filter module fits, since every one of these boxes already gets SetKeyFilter there. For the caption, a fixed-width spacer in the dialog's top layout, measured in the bold font against the title plus " — " and the application display name, reserves room for the text and for the icon and frame buttons. I will allow several font heights for those buttons rather than a pixel constant. The app name part applies only when a display name is set. I still need to check which forms have a column layout that can take the spacer.

The alternative the code suggests is to simply raise the hard-coded maximums. That stays fragile across fonts and styles, and it does nothing for the caption.

On edge cases: hidden boxes do not matter at minimum size, but the dialogs show different value boxes depending on the chosen relation or transform. The test therefore has to open the state where the most boxes are visible. For missing values, both relations are set to "=". For process-if, both combos step down to "=". For transform, POWER1 uses A, B and C. Read-only boxes do not count.

The test resizes each dialog to 1×1 so the layout forces its minimum. It then checks that the width is at least the caption width in the bold font plus 100. Next it fills every visible editable box with NumberFieldChars eights. It measures the caret travel from Home to End, reading the cursor rectangle after a grab because the line edit scrolls when it paints. That travel must be at least the text's advance minus one pixel. If the box scrolled, the caret would move less. The test also asserts that at least one box was checked, so it cannot pass trivially.